Today the tool only notices Ctrl-C and Ctrl-Break on Windows. When the console window closes, the process is killed without any chance to clean up. A second Ctrl-C also ends the process at once, even in the middle of a clean stop. For commands that need to finish their cleanup, I want every stop request to be caught on Windows: Ctrl-C, Ctrl-Break, and the closing console. Later requests must not cut the stop short. The command should be able to learn which request came first and exit with 130, the status a shell gives an interrupt.

Right now the Windows console handler, OnConsoleControl, accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT, and only the first of them. It sets g_interrupted with an exchange and returns FALSE for any later event, so a second Ctrl-C falls through to the default handler and ends the process. That behaviour fits CatchInterrupts, which promises exactly this, so I leave it alone. Commands that must never be cut off mid-cleanup need a stricter mode, and the POSIX side is gaining the same mode through SIGINT, SIGTERM and SIGHUP, with a shared header declaring CatchStopRequests and StopRequested.

I add a second handler, OnStopEvent, and register it with SetConsoleCtrlHandler instead of changing the first. It takes CTRL_CLOSE_EVENT as well and returns TRUE for every event it accepts, so no later Ctrl-C reaches the default handler. The first event type is stored in an atomic DWORD through compare_exchange_strong, starting from a sentinel of 0xFFFFFFFF. I can't use zero as "no request" because CTRL_C_EVENT is 0, and compare_exchange_strong keeps the first event recorded even when several arrive at once. Interrupted() reports either flag, so code that already polls it also sees stop requests.

Closing the console is the awkward case. The system ends the process as soon as the handler returns, and in any case some seconds after the event. So for CTRL_CLOSE_EVENT the handler sleeps for kCloseGrace, 4500 ms, leaving the main thread time to clean up and exit first. This runs on the handler's own thread, so the main thread is not blocked. The grace time is probably a little under the system's own limit, but I should check that figure. StopRequested maps the stored type to "Ctrl-C", "Ctrl-Break" or "the console's closing", and reports status 130 for all three, since Windows has no signal numbers to add to 128. The file's opening comment needs to mention the closing console.

A test should check the following. StopRequested is nullopt before any event. The first event wins over later ones. Every accepted event returns TRUE, and a second Ctrl-C does not end the process. Interrupted() turns true after a stop request. The exit status is 130 and each name matches its event. Event types other than these three still return FALSE. The close case probably needs a manual check that cleanup finishes inside the grace period.